The name checks drift from how Windows treats code page 1252 names. "COM¹.txt" or "LPT³" pass as ordinary files, though Windows takes the superscript as a digit and opens a device. Case folding is also wrong. š/Š, œ/Œ, ž/Ž and ÿ/Ÿ are treated as different names, while ÷ and × are treated as the same, and so are ÿ and ß. Packages can therefore hold names that collide or that are refused only at install time. The checks should follow Windows' rules.

Today IsDeviceName accepts COM and LPT only with an ASCII digit from '1' to '9' in the fourth position. NameKey is just UpperCaseLatin. Going by the Fold helper that copies it next to SameName, that rule subtracts 0x20 from a-z and from every byte at or above 0xE0. So ÷ (0xF7) becomes × (0xD7) and ÿ (0xFF) becomes ß (0xDF), which are false matches. The 1252 small letters outside that range (0x9A, 0x9C, 0x9E) never meet their capitals at 0x8A, 0x8C, 0x8E, and ÿ never meets Ÿ at 0x9F.

I want one per-byte fold function that both NameKey and SameName call, so the two can't disagree again. It maps a-z and 0xE0–0xFE to their capitals, except 0xF7. It maps 0x9A/0x9C/0x9E down by 0x10 and 0xFF to 0x9F, and leaves every other byte alone. ß stays ß and never becomes "SS", because the key keeps the same length as the name. For device names I accept the superscript digits 0xB9, 0xB2 and 0xB3 in place of an ASCII digit. The existing stem handling already covers the extension, so "com¹.txt" should be caught as well. COM0 stays a plain name.

Callers that compare names should use the new key: extraction can refuse a second entry whose folder and name fold to one already written. The tests should pin down the superscript cases "com\xb9.txt" and "LPT\xb3". They should check the four folding pairs plus é/É, and check that ÷/×, ÿ/ß and ß/"SS" stay distinct. The ÷/× and ÿ/ß cases are exactly ones the old rule got wrong.